At startup every CAN driver family (gs_usb, PCAN, SocketCAN) is always loaded, and nothing lets a user leave one out. That matters when one family misbehaves on a machine or only one is wanted, so the set should be selectable through the RARO_DRIVERS environment variable, with all families loaded when it is unset. Nobody can see what each driver found at startup either, and the Log should say so. When a trace is played onto the virtual bus, the window gives no sign of it. The Log and the status bar should both show the playback.

Right now main constructs LibUsbCanDriver and PcanDriver as plain locals and registers them with the Backend unconditionally. It builds the SocketCAN driver through createSocketCan into a unique_ptr and registers that too. It then calls backend->updateInterfaceList(). Only the virtual driver is optional, gated by cli.virtualRequested(). The search results go straight into the backend's list and nothing records per driver what was found. So a user who sees no bus cannot tell from the window which family looked and came up empty.

To make the families optional, the stack locals have to become unique_ptrs that are only filled when driverFamilyWanted() returns true for "gsusb", "pcan" or "socketcan". That helper sits beside writeBusList. It returns true for every family when RARO_DRIVERS is unset, and otherwise only for names in its comma-separated list. I keep the declaration order the same, so the existing comment about drivers going in reverse order of creation, after the window, still holds. An empty unique_ptr simply destroys nothing. The virtual driver stays under the command line alone and is not affected by the environment variable. If RARO_DRIVERS is set but names nothing known, no hardware driver loads and the window should fall back to its "No bus found" placeholder.

For reporting, I replace updateInterfaceList with scanDrivers(*backend), which still lets each driver search once but also returns a DriverScan per driver. I still need to confirm that it fills the backend's interface list the same way, because --list and selectChannel read from it right afterwards. The scan happens early, but the report can't be logged then. The window is what listens for log messages, so I hold the scans and pass driverReport(scans) through backend->logMessage only after the window exists and the channel has been selected. Each line carries its own level and text. I stamp it with the current time.

For playback, I hoist the bus name into a local, playBus, so that the VirtualTrafficSource is built from it rather than an inline literal. Once the window exists, and if a player is running, I log one info line with the file's name from QFileInfo, player->frameCount() and the channel's name taken from player->channel(). I take the name from the player rather than reusing playBus so the message shows what the player actually opened. The text goes through QCoreApplication::translate under the "main" context. I also add a PlaybackStatus widget as a permanent widget in the window's status bar, parented to the window so it goes with it. The new includes follow from this: QDateTime, QFileInfo and QStatusBar, driverreport and playbackstatus, and probably qtcanbusinterface for calling into the channel the player returns.

The error path where the trace cannot be played stays as it is, and the --list early exit still happens before any window or log exists. So the driver report is not printed there, which seems right for a listing.

Tests should pin driverFamilyWanted with the variable unset, set to a single family and set to a list. They should check that driverReport turns a scan that found nothing into a line the user can act on. They should also check that PlaybackStatus shows the file and bus names. The related layout test for the empty device list already expects the new placeholder and tooltip hints.